Each worker handles its records strictly one after another: it reads the record, sends it to the service, writes its status row and commits, and only then moves on. The wait for the ERP database to commit and the wait for the service's answer add up on every record, which makes long runs slow. I want those two waits to overlap, so that a worker's throughput is set by the slower of the two. A record must still be marked only after its own answer. A crash or a lost connection may leave at most two records per worker accepted but unmarked.

Right now the per-record loop in TrabalhoThread opens a TEscopoTransacao, calls ProcSetArgsRESTRequestObj and FuncGetJSON, and sends through EnviarRequisicao on the same thread. It then calls ProcAtualizarStatus and runs Conclui. The commit is a disk wait at the database and the send is a network wait at the service. Neither uses the worker's CPU, but they run back to back, so each record costs both. I can't move the commit to another thread, because the connection has to stay on the thread that opened it. That leaves the request to move.

So the transaction boundary shifts. After a record's answer, I open a new transaction and write its status row into it. I leave that transaction open so the next record's reads join it. Once the next body is built, a second thread sends it while the worker commits the previous status plus those reads. Each record is still marked only after its own answer, because its status row is written after the send returns. The cost is that a kill can now leave two records per worker answered but unmarked: the one committing and the one on the wire. I'll state that in a comment. I could have used the existing PoolEnvio or QtConcurrent for the send. A small dedicated thread per worker that runs one job at a time is simpler to reason about, since the job borrows stack variables and has to be waited for however the block exits. I'll use an RAII guard around Aguarda for that.

Because the job runs off the worker thread, EnviarRequisicao must not append to the shared Slot.Erros. It will take a QStringList of its own, and the worker appends that to Slot.Erros after the wait. An exception from the send is captured as an exception_ptr inside the job and rethrown on the worker, so the job itself never raises. I'll move the loop into its own EnviaFaixa, and TrabalhoThread will call it only when Pronto is set. The header declaration changes with it.

Several edge cases need care. A failed commit belongs to the pending record whose status it held. If no status was pending, it belongs to the current record, since the transaction held only that record's reads. An error while reading keeps the transaction going into the next record, so what was written before the failed statement still commits, as before. A database error on a connection that no longer responds still calls Abortar. It also drops the open scope and the pending index, so nothing tries to commit on a dead connection. In a dry run there is nothing to overlap. Each record's transaction is rolled back right away and no second thread is created. After the loop, a final close commits the last status row.

The tests that pin the old shape have to change. The transaction test should now check that a record's two reads share one transaction and that it equals the previous record's status transaction, except for the first record of each worker. With 6 records on 2 workers, that gives 8 distinct transactions instead of 6. The lost-connection bound goes from 5 to 10 accepted but unmarked, and KEmVooMaximo becomes twice the worker count.

There is one more test adjustment. DerrubaConexoes waited for KEmVooMaximo failures. Only one request per worker is ever on the wire, so it should wait for KWorkers instead, otherwise it would always run out its deadline.